Headers across the project are included by bare file name, such as "MainFrame.h" or "Notifier.h". That depends on a long flat list of include directories and hides which area each header belongs to. Includes should be spelled from the source root, like monitor/app/…, platform/…, tools/…, so ownership is obvious and name collisions cannot happen.

This file includes its own header and its dependencies by bare name: CaptureLog, ChildFrame, Notifier, NtripDlg, PortList, ProcessPriority, ReplayBar and AckDecoder. Those names only resolve because each directory sits on the include path, so nothing in the source says whether a header belongs to monitor/app, monitor/link, monitor/windows, monitor/control or platform. I could keep the search paths and group headers some other way, but root-relative paths are self-describing. They also let the build drop the per-directory include entries and keep only the source root.

The spelled-out paths also change sort order, so I regroup the block alphabetically by full path. The Qt and standard includes stay as they are. The same rewrite has to land in every other file that includes these headers: the tests, bench, tools and the other monitor sources. Otherwise a stale bare include could still resolve through a leftover search path and hide mistakes. The build configuration needs a look so that only the root stays on the path. A clean build of every target is the real test, ideally with the old per-directory include paths removed so any bare include that was missed fails to compile.